The day-change price test checks that prices move with production and are lifted when cheap, but it never checks the edges of the allowed price range. An off-by-one in the bound comparisons could slip through unnoticed. The test should state exactly which prices count as in bounds.

The table in PricesMoveByProductionDampedBySizeAndStayInTheirBounds has rows for ordinary movement, such as 200 dropping to 198 or 196 and 120 staying at 120. It also covers a fall to nothing giving 5 plus the lift, and a cheap 50 lifted to 90 with r at 0.99. Nothing sits right at the limits. The lift rule is 10 + 30·r, so with r at 0 a price below the floor should gain exactly 10. By the same logic, a price above the ceiling probably loses 10. Whether the check uses strict or inclusive comparisons is not pinned down, so I want the test to fix it.

I'll add four rows with no production and r of 0, so nothing but the bound rule acts. 100 and 900 must stay unchanged with the last column at 0. 99 must go to 109 and 901 to 891, both with it at 1. I still need to look at the day-change code to confirm it treats 100 and 900 as inside the range. If it doesn't, the comparisons need to change to match these rows.